Every Qt benchmark executable has its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication, fixes the numeric locale to "C", and runs Google Benchmark. The copies can drift apart, so these startup steps should be written once and shared by all the benchmarks.

Today this report benchmark's main does the same things as the hostile-report drawing benchmark's main, line for line. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc and argv, and calls setlocale(LC_NUMERIC, "C"). Each then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If one copy is fixed later, for example in how the locale is set, the other is easily missed. So I am moving the body into a shared header, principal_qt.h, as EjecutarBenchmarksConQt(argc, argv). Each main becomes a single call that returns its result.

A helper function is better than a macro that defines main, because main stays visible in each file and the helper can be read and debugged like normal code. The order of steps has to stay the same. The platform variable must be set before the QApplication exists, and the QApplication has to stay alive while the benchmarks run, so it should probably be a local inside the helper. The build will need the header on the include path for both benchmark targets, which still needs a look. There is little to test beyond checking that both binaries still start headless and run with the same arguments.